Loading a GPX document keeps every run of white space between elements as text nodes, even though only the text inside a few elements (elevation, time, name, comment, description, number) is ever used. On large or pretty-printed files this wastes memory and time. The loader should keep only the text it actually reads.

Both parseText and parseFile hand MXML_OPAQUE_CALLBACK to the mxml SAX loaders. Every text child of every element therefore becomes an opaque node, including the indentation and newlines between trkpt, trkseg and similar elements. The builder that parseStreaming passes to the callback probably discards these nodes later, but they are allocated first. mxml lets the type callback return a type per element, and MXML_IGNORE drops white space as it is read. So I want a small function that looks at the element name and returns MXML_OPAQUE for ele, time, name, cmt, desc and number, and MXML_IGNORE for everything else. I pass it to both loaders, so string and file parsing stay in step.

The list has to match what the document actually reads. If some element's text is consumed elsewhere and is missing here, that text would silently vanish, so I still need to check the builder and the readers of these values. A test should parse an indented GPX and confirm the names, times, elevations, comments, descriptions and numbers still come through. It should also confirm the white space between elements doesn't reach the result.